Tests of PKCS#7 verification can only set trusted roots by changing the single process-wide trust store, then have to remember to reset it. That leaks state between tests and makes the store hard to reason about. Verification should be able to take the set of trusted roots it checks against directly. Tests could then build their own stores without touching the global one.

Right now the trust store is one piece of global state guarded by a mutex. `LoadTrustStore(dir)` overwrites it, and `SetTrustStoreForTesting` replaces it with a vector of `CertInfo`. Verification reads it through `TrustedRoots()` and `TrustedRootsSummary()`. The trust-message test calls `LoadTrustStore(dir)` for each case and clears the store at the end. The level-report test installs the PKI roots with `SetTrustStoreForTesting` instead. Every such test mutates shared state, and a test that fails before its cleanup leaves the store dirty for whatever runs next.

I'm making the store a value: a struct holding the roots plus the summary, which is what the message text is built from. `ReadTrustStore(dir)` builds one from a directory without touching the process state. `TrustStoreOf(roots)` wraps a plain list of roots for tests. `Pkcs7SignVerifyWithP7` takes the store as an explicit parameter before the optional outputs, so I pass `{}` for the chunk and then the store. The process-wide store stays for production callers and is reached through `ProcessTrustStore()`, which still loads lazily via `LoadTrustStoreOnce`. `SetTrustStoreForTesting` goes away, and the trust-store fixture resets with `SetTrustStoreDir("")` instead. A new test should pin down that `ReadTrustStore` reports the right roots, the loaded count, and the first skipped entry, while the process store stays empty and unlisted. The other callers of the old accessors still need a look so they can pass `ProcessTrustStore()`.